When a call selects every node and every variable, reads of batches that do not start at the first element can take the wrong words, or miss the whole-block fast path, because the starting word is wrongly assumed. Such reads should return exactly what element-by-element reads would.

In `chunk_reader::take_if_consecutive`, when `selection_.nodes` and `selection_.variables` are both null, the code sets `first_word_ = begin`, on the idea that element e is word e. Otherwise it keeps whatever `first_word_` already holds and checks each later element against it with `word_of`. So in the unselected case the word position is replaced by the raw element index. That probably only matches the real word position when the element index and the word offset in the run's block coincide. For a batch further into the data, the copy would start at the wrong word, and `whole_block_` (which needs `first_word_ == 0` and a full `block_bytes / 4` span) would not fire where it should.

The fix is to stop overwriting `first_word_` and rely on the value set before this point, probably from `word_of(begin)`; that still needs a look. Without a selection, consecutiveness holds by construction, so I keep skipping the per-element loop, which is what makes many small batches cheap. A test should read all nodes and variables over more than one block in both small batches and block-sized batches, and compare the results with a per-element read.